The linear test taper's ConstrainRealValue spreads a simple clamp across a nested conditional over several lines. I'd like it written as one idiomatic, easy-to-read statement. Results for values below, inside and above the range must not change, so tests that rely on this taper behave the same.

Today ConstrainRealValue returns mMaximum when value > mMaximum. Otherwise it returns mMinimum when value < mMinimum, and otherwise it returns value. That is a clamp written by hand. The standard library's clamp from <algorithm> says the same thing directly. Using it also fits the other one-line overrides such as GetMaximumValue, so I'll pull in <algorithm> and call std::clamp(value, mMinimum, mMaximum).

I checked the edge cases. At the exact bounds both forms return the value unchanged. A NaN falls through both comparisons in each form, so it comes back as NaN either way. The one real difference is a reversed range. std::clamp has undefined behaviour when mMaximum < mMinimum, while the old code just favoured mMaximum. I still need to look at how the taper is built to confirm the minimum can never exceed the maximum. std::clamp also needs C++17, so the project's language standard should be confirmed. A test should check values below, inside, at, and above both bounds, plus a degenerate range where the minimum equals the maximum.